Under a sanitizer build, the CLI tests that run the player against the Kelvane loopback SDR fail. At exit, the leak checker reports memory still held by ALSA's plugins after they are unloaded. This is not our leak. These tests should pass in sanitizer builds without hiding real problems elsewhere.

The test helper Cli runs the command line through cli::RunCli and passes one environment entry, SOAPY_SDR_PLUGIN_PATH, which points at KELVANE_SOAPY_MODULES. When the player opens audio, ALSA loads its plugins. Those plugins are unloaded at exit with blocks of their own still allocated. LeakSanitizer only sees allocations that are no longer referenced, and it cannot tell them apart from our own, so a sanitizer build fails on memory our code never owned. A suppression file keyed on ALSA symbols is one alternative, but it probably won't work: once the plugin is unloaded, its frames no longer resolve.

I'd rather add LSAN_OPTIONS=detect_leaks=0 to the environment this helper passes, so only these child processes lose leak checking. The rest of the suite keeps it, and AddressSanitizer's other checks still run. The comment should point to tests/support for the background. A normal build ignores the variable. The test to rely on is that these CLI runs pass under a sanitizer build while the other suites still report leaks.